How a failed reboot run gets reported lives in two separate places that have to be kept in step by hand. One switch over SshFailure gives the words written to the log, and a second switch over the same values gives the process exit status. A scheduled job only ever sees the status. Whoever reads the log afterwards only sees the words. If someone adds a failure kind, or renumbers one, and updates only one switch, the two reports quietly disagree. I want each failure's status and log wording defined together in one place. The statuses and text that callers see today must not change.

Right now LogReason maps each SshFailure to a string_view for the log line, and ExitStatusFor maps the same enumerators to an exit code. That is kExitDone for kNone, kExitFailed for kOther, and 2 through 8 for the specific failures. Each function falls back after its switch: LogReason to "the reboot failed", ExitStatusFor to kExitFailed. RunProgramFlow calls LogReason when it builds the LogUnwatchedRun record and calls ExitStatusFor at the very end. The pairing of a status with its wording is therefore implicit. It holds only because both switches are kept in step by hand for every enumerator.

I'll replace the two functions with one. It returns a small struct holding both the status and the reason, so each case states its pair on a single line. I also considered a constexpr table indexed by the enum value. I'm not doing that because it depends on the enum's numeric layout, and it loses the property that a switch without a default lets the compiler warn about an unhandled enumerator. The struct is still returned by value from a switch, so that check stays. kOther and the fallthrough after the switch should give exactly the same result. A local kFailed constant lets both return the same value instead of repeating the literal.

Behaviour has to stay the same. kNone still gives status 0 with an empty reason, and every failure keeps its number and its text. The reason field is a string_view pointing at string literals, so nothing dangles when the struct is copied into a local. In RunProgramFlow I compute the ending once, right after the session returns and the password is wiped, and use it for the log reason and again for the return value. SshUninitialize and the verbose closing pause still run between those two uses, and the ending does not depend on them. The "answered"/"failed" outcome string still comes from comparing outcome to kNone, and the empty reason for kNone fits with that. Other callers of LogReason or ExitStatusFor elsewhere in the project probably don't exist, since they look file-local, but I'll search for them before deleting the functions.

A test should run every SshFailure value through EndingFor and pin each status and reason to the values the old functions returned. In particular: kOther gives 1 and "the reboot failed", kNameNotResolved gives 2, and kRemoteFailed gives 8. It should also assert that no two failures share a status other than kExitFailed.